The project decodes UTF-8 characters in three separate places, each with its own copy of the logic. The text helpers check well-formedness and mend bad bytes, the search folding decodes characters to look them up in its table, and the generator of the page's fold table works out code points with a short routine that does no validation at all. The copies differ in small ways and can drift apart. I want one place that decodes a single UTF-8 character with the strict rules (no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut short). Every caller should use it, and their behaviour should stay the same.

Today the text file has a private helper, `characterAt`, in its anonymous namespace. It returns only the byte length of the well-formed character at a position, or 0. `isUtf8` and `appendMended` lean on it. The search folding file has its own `Decoded decode(...)`, which returns the code point as well. It checks continuation bytes inline rather than through `continuation`, and it has no ASCII shortcut, because its caller handles ASCII bytes before calling it. The fold-table generator has `codeOf`, which assembles a code point from the table's UTF-8 by length alone and never validates. That is fine for a trusted table, but it is a third copy of the same bit arithmetic.

The cause is simple: the one helper that validates well returns too little. It throws away the code point it has already computed, so every caller that needs the code point had to write its own decoder. I want one public function that returns both. I will lift the body of `characterAt` out of the anonymous namespace and give it a return type carrying `code` and `bytes`, with a default of zero bytes meaning "no character". I will call it `utf8CharAt` and declare it, with its struct, in the text header. I keep the ASCII fast path, now returning the byte itself as the code with length 1. That makes it correct for any caller, including the table generator, which can pass single-byte characters.

I could have kept `characterAt` as a thin wrapper over the new function. That only adds another name, so instead the two call sites in this file read `.bytes` directly. Defining the function after the closing namespace brace is fine, because the header declares it before the anonymous-namespace code that calls it, once the text file includes that header, which it probably already does. `continuation` stays in the anonymous namespace above, so the new definition still sees it.

As for edge cases, the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay as they are. So do the truncation check `at + length > s.size()`, the per-byte continuation check, and the final rejection of code points below `least`, above 0x10FFFF, or in 0xD800–0xDFFF. The function still assumes `at < s.size()`, as before. The only change in the folding path is the ASCII branch, which it never reaches. For the table generator, the switch from `codeOf` to strict decoding matters only if the table held malformed text. Then the code would come back 0 instead of garbage, and that is probably acceptable for a generated table.

Tests should pin down `utf8CharAt` directly: the ASCII code and length 1, a two-, three- and four-byte character with the right code point, and zero bytes for an overlong C0/C1 lead, an encoded surrogate, F5 and above, a truncated sequence, and a bad continuation byte. Existing tests of `isUtf8`, the mending and search folding should pass unchanged.